The game state manager's unit tests have grown heavier than they need to be. They pull in the real battle and help screen classes and the game clock, check things that other tests in the same file already cover, and split the help screen's open-and-close round trip across two separate tests. Please slim the file so it depends only on the state manager and its own probe states, drop the overlapping checks, and keep one clear test for the round trip: the opener stays paused while the screen above it is up, and runs again once that screen has gone.

Today the file includes ZOL_HelpScreen.h, ZOL_MainState.h and GameClock.h. The battle and help screen headers serve only battleThenHelpScreensAreCreatedWithConsecutiveIds, which calls addMainState and addHelpScreen and downcasts the queued states. The clock header serves only newStateIsRunningAndRecordsTheClock, which sets a simulated clock, reads ticksAtStart through a cast, and restores the wall clock. Together they tie the manager's tests to the game's concrete states and to global clock state. Everything else in the file works through ProbeState and OpeningState.

I plan to drop both tests and the three includes. That also removes the ticksAtStart accessor on ProbeState, because nothing else reads it. I considered keeping the factory test and the clock test in a separate file, but I am not writing a new file here. Whether the help screen and battle construction, or the recorded start tick, are checked anywhere else still needs a look. I will not assume they are. The generic properties those tests touched are still pinned in this file: idsCountFromZeroAndAreNeverReused covers consecutive ids, and the round-trip test covers a new state being Running once it joins.

The round trip is the part I most want to be clear. At the moment finishedTopStateIsRemovedNotResumed checks it with hand-set statuses. It marks state 0 Paused and state 1 Finished, then expects one update to remove the top without resuming state 0, and the next update to resume it. Separately, stateQueuedDuringInputJoinsOnTopAndItsOpenerStaysPaused covers only the opening half. I will fold the closing half into the end of the opening test. After the button opens state 1 and the draw and input checks pass, the test sets live(1) to Finished. It then expects state 0 still Paused after one update and Running after the next. That tells the help screen's whole story in one place, driven by the real pause from OpeningState rather than a staged status, and a comment above the test will say so.

Some smaller cuts come from overlap. emptyManagerDoesNothing calls all three input handlers; one input call on an empty manager is enough. firstUpdateOnlyJoinsTheQueuedState also draws and expects "draw 0". Drawing order is the subject of onlyRunningAndPausedStatesAreDrawnBottomToTop, so I will trim it there. I will also compare liveIds() rather than just the size, which says more in the same line. In finishedStateBelowOthersLeavesAndTheOrderAboveIsKept, pausing state 0 adds nothing to what the test is about, which is the removal and the order kept above. The opening test's size checks on live and queued states become a liveIds() check, and I drop the explicit Running check on state 1. Its "button 1" event already shows it receives input, and inputReachesEveryRunningStateAndNoOther pins that only running states get input.

ProbeState itself gets tidier. If the private record helper returns true, update and draw each become one line. Input handlers can still call it and ignore the result. I will also reword the comments on events and OpeningState to match: OpeningState pauses itself and opens another state, as the battle does with its help.

The other test files being pruned along with this one are a separate matter from the manager, and I leave them alone in this file. Here the edge case I mean to keep pinned is the one-update gap. A finished top state must leave without the state below it being resumed in the same update. Only on the following update does the paused opener become Running again.